When the main window is built, it always reads the small and large word lists from the program's own resources. A test cannot point it at tiny lists instead. Tests should be able to swap in their own lists and then restore the real ones, so that window tests stay fast.

Today MainWindow::read_both_word_lists calls keyloom::identity() directly. It reads _large_wordlist on a std::async task and _small_wordlist through read_words. Because the paths come straight from the identity, nothing can redirect them. I'll add a small seam next to readWindowWordList, a seams::windowWordLists() that returns both paths. It holds a function-local static std::optional override, and when that is empty it falls back to the identity's two paths. I prefer this to changing the identity itself, because identity describes the app and other code probably reads it too. Overriding the whole identity for a test would leak further than needed.

The main window then takes one snapshot of both paths before it starts the async read. That way both lists come from the same choice, and it no longer needs identity.h. Passing std::nullopt to the setter restores the default. The override is a plain static with no lock, so tests should set it before building a window, not while one is loading. A test should set tiny lists, build a window, check that it loaded those words, reset to nullopt, and confirm that the defaults come back.